Scalar lookups currently share one data set that the scalar broker takes from the cache reader at log-on. They run that data set on whatever thread calls them, while the cache reader now does its work on its own thread. Scalar queries should run on the reader's thread and wait for the result, so the shared connection is never touched from two threads at once.

Right now TScalarBroker::Start adds a single TDataSetItem to the cache reader's DataSets, and Stop removes it. Every scalar made by MakeScalar receives that pointer, and TBaseScalar::Execute sets SQL and params on it, opens a transaction if none is running, reads the first row into Value and Value2, then closes it and commits. All of this happens on the caller's thread. The reader now owns a worker thread and opens its connection there, so touching its data sets from outside is wrong. One shared data set is also fragile if two scalars are executing at once.

I'll have Execute look up CacheData->Reader() at call time and hand the whole query to reader->Run as a blocking closure. Inside it I add a fresh data set, always start a transaction, and use a scope guard to close, commit and remove the data set even when the query throws. That way the broker holds no data set, and a scalar no longer carries a pointer that can dangle after log-off. Start and Stop shrink to setting a started_ flag. Value2 needs resetting as well, since it used to keep a stale value from the previous run. "The cache is not open." is still raised when there is no reader.

Tests should cover: a lookup returns the first row's values, a second lookup with fewer columns clears Value2, and an error inside the query still frees the data set.